Reading many rows in place is done by hand today. The absences loader in the stay report builds its own SQL query object, prepares it, binds values, steps through rows and checks the last error itself. Any other code that wants the same has to copy that. I want the database wrapper to offer a way to visit each row of a statement in order without first building the whole result. It should report failures the way a normal query does, prefixed with "statement N: ", whether the failure comes at prepare, at run, or at a row partway through.

At the moment `Absences::load` opens a forward-only `QSqlQuery` on `Db().handle()`. It prepares `st.text`, binds `st.values`, loops on `next()`, and then checks `lastError()` so that a failed step is not read as the end of the rows. Its `sqlFailure` helper builds the "statement N: ..." text. That is a second copy of error handling the `Database` class already has for `query` and `execute`, and it ties the report to the global connection. `query` would work, but it materializes every row into `Rows`. For a range of stays that is wasted memory when the loader only keeps the first minutes value per key.

So I'll give `Database` a walk that takes a `Statement` and a callback. The callback receives a light row view with `size`, `text` and `value`, read straight from the live query. The loader then shrinks to a few lines and takes a `Database&`. That fits the move of rules classes away from `Db()`, including `StayReport`, `CheckIdList` and the fixture that now owns its own connection. The old includes and `sqlFailure` in that file can go. Other callers of `Db().handle()` that step rows by hand still need a look.

There are several edge cases. An empty statement text must fail as "statement 7: empty statement", just like elsewhere. A prepare error on a bad table must carry the number prefix. A step that fails in the middle, for example `abs()` of the smallest 64-bit integer, must throw after the earlier rows were handed and must not end quietly. An exception thrown by the callback must reach the caller unchanged and stop the walk after one call. Re-entrancy matters too: while a walk is open, the same statement may run through `query`, and an `UPDATE` may run. So the walk must not reuse a query object that `query` also uses. NULL values must come through as null `value`s.

The test will insert r1, a null n, and r3, then walk them and check the order and the null marker. Inside the callback it will re-run the same statement and update the table. It will then check the empty, bad-table and mid-row failure messages against the rows seen so far, and check that a callback exception passes through untouched.